When leftovers are deleted, any file or registry entry the tool cannot look at, for example because of denied access or a root that does not answer, is silently counted as already removed. Only entries the system reports as "not found" should count as gone. Everything else should be tried and, if it fails, reported as left.

Today ReadDirEntry returns an entry with exists left false whenever FindFirstFileExW fails, whatever the reason. DeleteChecked reads !exists as "gone already" and skips the file, so a file we merely could not query gets no deletion attempt and no failure entry. The registry paths have the same flaw: !RegValueExists and !RegKeyExists are true for access errors and broken roots, and those nodes land in the deleted counts. I want the file side to say "not found" explicitly. So I take GetLastError right after the failed find and set a new gone flag only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I keep exists as it is rather than changing what it means, because other callers probably rely on it.

In DeleteChecked I switch the file check to gone. The registry checks move to a three-way presence result, and only Absent counts as deleted. The tests need to cover these cases. A file that never existed still counts as gone and is not reported. A registry value and key under a broken root end up in Failed, and none of the three adds to the deleted counts. The presence results also need direct tests, in particular that a missing parent key gives Absent and a broken root gives Unknown.